The game's windows are laid out as on a 1280 x 800 screen, but on any other screen they drift apart. The centred scenes follow the middle of the usable area, while the fixed windows stay at their absolute positions. The scale check also judges the fixed windows by their absolute far edges instead of by how much room the whole group needs. Every window should keep its place beside the others on any screen. The group should sit centred, shifted only as far as needed to stay on the usable area. The scale should be the largest at which the group fits.

Today `fittingScale` asks `fits`, which does two things. It checks that the widest and tallest scene, scaled, fit the usable width and height. It also checks that each fixed window's right and bottom edges, scaled from its absolute logical position, stay within the usable area's far edges. So fixed windows are treated as pinned to the screen, while the centred scenes float to the screen's middle. On a screen larger or smaller than the layout, a fixed window's position relative to the scenes changes. The fit test also ignores the near edges and the spacing between windows.

I want one 1280 x 800 area, the arrangement, that all windows are measured from. The constants move next to `WindowPlan` so the stage and the plan share them. `planHull` gives the rectangle that covers everything the plan will show. It starts from the widest-by-tallest scene centred in the arrangement and extends over every fixed window; when there is no centred scene (width 0), the first fixed window starts the hull. Fitting then only compares the scaled hull size with the usable size, because the arrangement is free to move.

`arrange` places the arrangement per axis with `arrangementStart`. It starts centred on the usable area, then is clamped so the hull lies between the usable start and end. If the hull is longer than the usable length, the hull itself is centred, so it is cut evenly at both ends. An empty hull leaves the arrangement plainly centred. I clamp rather than simply centring the hull, because plain centring would move the windows away from their laid-out places even on screens where they fit. Note the units: `fitsTogether` takes usable screen pixels, while `arrange` takes logical pixels.

Beyond this file, `Platform` needs `arrangement()`, and the forwarding platform must pass it on. `SdlPlatform::fitScale` stores the arrangement after settling the scale and falls back to an empty plan before that. Window placement probably needs to measure fixed positions from the arrangement's corner; that still needs a look. Tests should pin down that windows keep their spacing while fitting, the clamping at each edge, and the even cut when the hull is too large.